The monthly situation window lists payers for a month but says nothing about what each one owes overall. We want a balance column with each payer's running balance up to the month shown. We also want a "Cu restante" display choice that keeps only payers whose balance is above zero and shows their total in arrears. That choice must follow the month typed in. The figure must match the running balance in the payer's own history, including the December 2005 amounts carried on January 2006 declarations, so that the two screens never disagree.

ReadPayerHistory walks the declarations and keeps a running history.balance. For a January 2006 row it first builds a separate December 2005 row. That row's due comes from column 8 (comdec) and its paid from column 9 (comdecac). It adds that row's difference, then adds the January row's own due minus paid. The rule that a January 2006 declaration also carries December 2005 lives only here. The new month-table balance column will need exactly the same accounting. If I copy the special case into the month model, the two places can drift apart.

So I am moving the rule into a shared helper in records/PayerBalance.h. BalanceEntriesOf takes a month's year, month, due and paid, plus the December amounts. It returns the balance entries that month contributes. The history reader reads decemberDue and decemberPaid only when the row is January 2006 and passes zero otherwise. It then adds each entry's difference to the balance. The entry matching the row's own year and month becomes the row, with its balance set. Any other entry becomes a carried row of kind December2005, using the row's declarationId and its own due and paid. The month model can call the same helper when it totals a payer's balance up to the shown month.

The edge cases are about order and inclusion. The helper must return December before January so the running balances come out as before. Carried rows still follow the row's own shown flag, so a December 2005 entry appears under a 2006 range, as it does today. I still need to check whether the helper skips the December entry when both amounts are zero. The old code always inserted it, so a test should pin the history rows and balances around January 2006. The window test should check the balance column, the "Cu restante" filter with its total, and a switch to month 03.